A free screen such as the base chooser can still be minimised today. So can the main window while a free screen is up, and some window managers offer that even with no minimise button and take the free screen down with it. Either way the child is left with no screen to work in and is stuck. Minimising in those cases should undo itself at once, bringing the free screen back visible and normal. On the welcome screen a minimise should still stay.

Free screens get a frame with no minimise or maximise button, and today that frame is built on Qt::Window. The missing button does not stop a window manager from offering minimise through its own menu or keys. A plain top-level window also is not tied to the main window, so X11 window managers need not keep it above, and minimising the main window can take the free screen along. I will switch the flags to Qt::Dialog so that, with the main window as parent, it becomes transient for it. I will also handle the minimise itself in Form::changeEvent. When a WindowStateChange leaves the form minimised, and the form is Free, or is Main while disabled and the program has not ended, I queue a restore to the old state minus minimised, plus active. I queue it rather than doing it inline because some window managers fight a state change made inside the event. I then re-show, raise and activate every visible free screen. The restore skips hidden forms so that a close does not bring anything back.

The test is data-driven. It covers minimising the chooser, minimising the main window under the chooser, and minimising the main window on the welcome screen, where the minimise must stay. When the chooser is open it must end visible and not minimised.